The code that turns a run of narrow characters into the wide characters the edit box holds is written out twice, once in Analyse and once in Fitting. If the two copies drift apart, line-break analysis and width measurement would see different text. The conversion should live in one place so both always agree, with no change in behaviour.

Analyse and Fitting each take the first n characters of s and widen them into a local WCHAR buffer with the same std::transform call. Each char goes through unsigned char before becoming a WCHAR, so bytes above 127 map to code points 128–255 and do not sign-extend. Analyse's buffer holds MaxLine + 1 characters and Fitting's holds MaxLine, and each caller already keeps n inside its own buffer. Duplication is the whole problem. A change to how characters are mapped, made in only one copy, would let ScriptBreak and the width measurement disagree about what the line holds, and the break positions would stop matching the widths.

I'm pulling the transform out into a small free function, Widen(s, n, wide), next to the breaking state. It writes into a buffer the caller owns. I don't want it returning its own buffer, because the two callers size their arrays differently and the size check should stay with them. The cast through unsigned char has to come across exactly as it is. Nothing else changes. A test should feed both paths a string with a character above 127 and check that break positions and fitted widths come out the same as they do now.